The opcode lookup only knows eight opcodes. Pipelines that ask for warp_fisheye, fix_bad_pixels_list, trim_bounds, map_table, delta_per_row, delta_per_column, scale_per_row or scale_per_column fail to resolve. These eight should be reachable by those names through the lookup, as the existing ones are, so that such pipelines run.

The entries header declares the opcode entry functions with C linkage through TARNIMG_OPCODE_ENTRY. The lookup table in kOpcodes maps each name string to one of those functions, so tarnimg_lookup_opcode can hand back plain OpcodeFn pointers. Right now there are eight of them, ending with tarnimg_fix_bad_pixels_constant, and the header comment says "eight". To add the new opcodes I declare each entry function in the header through the same macro, so it gets the same C linkage and signature, and I add the matching name and function pair to kOpcodes. The comment should no longer give a count, because it would go stale again. Each new entry still needs a definition in its own source file, and I should check that those exist.

fix_bad_pixels_list will probably need the same Bayer phase handling as fix_bad_pixels_constant. I move the inline phase-to-parity computation into a shared phase_parity helper in bayer_phase.hpp instead of copying it. That computation takes the two low bits, and the parity is 0 for phases 0 and 3 and 1 for phases 1 and 2. Tests should check that every new name resolves and an unknown name still does not, and that fix_bad_pixels_constant still gives the same output for all four phases.